A tile map layer sends every quad in its atlas to the GPU each frame, even when the view shows only a small part of a large map. Big maps pay for thousands of off-screen tiles. I want a layer to draw only the tiles the current projection can actually show. The frame must look exactly as before in every map orientation, under 2D and 3D projections, and when the map is moved, scaled or rotated. A tile sprite that a script has pulled out of its cell must still appear wherever it ends up.

Today TMXLayer has no draw of its own. It inherits SpriteBatchNode::draw, which queues one batch command covering the whole texture atlas. The layer already keeps _atlasIndexArray, a sorted list of the cell index behind each quad. That means the quads for any range of cells sit in one contiguous stretch of the atlas, which I can find with lower_bound. So the fix is to still queue the normal command, then limit it to the quad runs that can show. This relies on the command taking runs before it executes, through a QuadRun type and a setRuns call in the renderer. Those belong to other files, and I need to check that the batch command honours them.

The fast layer's culling suggests an easy option: centre the visible size on the camera position. I don't want that. It ignores perspective and render targets. Instead I'll write tmxlayer::shownRect, which inverts projection × transform and maps the eight clip-cube corners into node space. It then keeps the corners whose z falls inside the layer's vertex-z slab, plus the points where cube edges cross the slab's two planes, and returns the x/y bounds of those points. The fast layer can use the same helper to cull by the real drawing projection.

The failure cases need to be set apart carefully. If a corner lands at infinity (w near zero), the view has no bound, so cullRuns returns false and the whole atlas draws. If the matrix is not invertible or produces non-finite values, nothing of the layer is visible, so the rect is left empty and only sprite quads get drawn. I also skip culling in five cases: the map data is released, there is no tile set, the index array is empty, the index array is larger than the atlas, or there are more than kMostTileSprites sprites. In the last case the sorting would cost more than it saves. For z, the slab is _vertexZvalue, or from −(W+H) up to 0 when automatic vertex z is on.

Turning the rect into cells depends on orientation. For each one I set an origin and the per-column and per-row steps: orthogonal, isometric, hexagonal and staggered. A half-step d covers odd rows and columns. The box grows by the tile-set tile's larger side, because tiles taller than a cell reach above it, plus one unit for rounding. I find the row range by solving the box corners in cell space, and the column range per row by intersecting the two axis slabs. Each row's span becomes a run, and runs closer together than kRunGap quads are merged, since a draw call costs more than a few wasted quads.

Tile sprites can be moved anywhere by a script, so every descendant's atlas index is always drawn. So is the tail of quads past the cell quads, which holds the sprites' children. I sort these indices and merge them with the cell runs so the runs stay ordered. draw also has to bail out when there is no renderer or the atlas is empty.

Tests should compare sampled pixels against the expected tile for every cell, under both projections, with the map moved, scaled and rotated. They should also assert that drawn vertices drop below half of the full count. One test should move the last cell's sprite into view and check it shows. Another should compare the culled frame with a plain batch drawing the whole atlas, in every orientation.